Dragging a toolbar form's caption to resize it from the top can crash. The form's OnResize handler may free the pager, and the caption layer goes with it. The drag code then keeps writing to freed memory. Resizing should end cleanly whatever the handler frees.

In TCaptionLayer::MouseMove, when the drag moves the top edge, I clamp dy so the form stays at least MinFormHeight tall. Then I call form->SetBounds and go on to set FMouseY to 0 and FResizingDir to 1. SetBounds can fire the form's OnResize. An application handler there may free the pager, which owns this layer. After SetBounds returns, those two member writes land on a destroyed object. The same pattern of a user event freeing its caller is being closed in the MDI client, in PositionForm, and in the ribbon form's activation. So I reuse TDestroyWatch here rather than invent something local.

I create the watch on this just before SetBounds and return straight away if it reports Gone. Nothing after the call is needed once the layer is gone. When dy is 0 nothing fires and the code runs as before. A test should free the pager from OnResize during a caption drag and check there is no fault.